When the host widget resizes, it swaps in a new window surface and deletes the old one right away, unless a window context still holds it. A drawer that writes pixels straight into the surface's bits, without going through a DC, can have that memory freed while it is still writing. This is a use-after-free race on resize. Replaced surfaces should outlive their replacement for a short grace period. Drawers that write directly should have a documented way to keep the surface they write into alive. Surfaces must still be freed eventually, even when no later resize happens.

Right now ReplaceSurface pushes the old bitmap onto retired_ and calls DeleteRetiredSurfaces. That function calls DeleteObject on every retired bitmap and keeps only the ones DeleteObject refuses, which are the ones a window context still has selected. So a surface nobody holds a DC on dies immediately. A drawer that got the bits via GetWindowSurface and GetObject and writes into them directly has no protection. Another problem is that nothing retries after a refusal. A bitmap that was refused stays in retired_ until the next resize or until destruction.

I'll give each retired entry a QElapsedTimer, started when the entry is retired. I'll also add a public kRetiredSurfaceGraceMs of 1000 ms. A normal pass deletes an entry only when its grace time has expired and DeleteObject accepts it. If anything remains, I schedule one QTimer::singleShot retry at the grace time plus a little. A retryScheduled_ flag keeps timers from piling up, and using `this` as the timer context means the retry dies with the widget.

A longer fixed delay alone would not protect a slow writer. So the header will document the contract: hold GetDC(Hwnd()) while writing. The existing refusal-by-DeleteObject then covers the long case. The destructor passes force=true so it skips the grace time. Surfaces still held by a context are left behind with the existing warning. A forced pass also must not schedule a retry, because the object is going away.

The test should hold a DC across a resize and wait past the grace time. The first surface must still exist then. After ReleaseDC, it must vanish without any further resize, which proves the retry works. An unheld surface must survive the resize that retires it and be gone after the grace time.